Text that goes into stored items is encoded and decoded by its own code here, apart from the conversion used for file names. The two can disagree on odd text, such as text the code page cannot hold or bytes that merely look like UTF-8. That gives round-trip surprises. Item text should use one shared, consistent conversion.

Right now TextToItemBytes converts to the ANSI code page (0) and keeps the result only if it converts back to the same QString. If not, it falls back to UTF-8. ItemBytesToText reverses this with a guess. If any byte is 0x80 or above and the bytes decode as UTF-8 with no replacement character, re-encode to the same bytes, and TextToItemBytes would write exactly those bytes, they are treated as UTF-8. Otherwise they go through AnsiToUnicode. This is a second copy of the logic behind FileNameToItemText and ItemTextToFileName, so the two can drift apart. I'll make both functions thin wrappers over that pair with code page 0, so item text and file names share one rule.

I haven't yet checked that FileNameToItemText/ItemTextToFileName give the same results on the cases the old code cared about. Those are plain ASCII, text the code page can hold, text it cannot (which should round-trip), and ANSI bytes that happen to be valid UTF-8. Tests should check round-trips for each of these cases. Callers of TextToItemBytes and ItemBytesToText keep their signatures and need no change.